The INI settings reader and writer needs to hold up when its file is damaged or cannot be used. A file may begin with stray bytes, contain nulls or invalid text, have a section header with no closing bracket, or hold lines with no key or no equals sign. Unreadable entries should fall back to their defaults, readable entries should still be found, and writes should still work. If the path is a folder and not a file, reads should return defaults and a write should fail with a non-empty error message. This keeps the application starting cleanly instead of misbehaving on a bad settings file.

IniFile already has readInteger, readString, writeInteger, writeString and error(). The existing tests cover values, names and location, a write that keeps the file's other lines, and concurrent writers. They all use well-formed files, so nothing pins down what happens with bytes that are not valid text, a header like "[frmKex" with no closing bracket, a line "=novalue", a line with no "=", or a path that is a directory. The parser probably needs a look to confirm it treats each of these as described below and does not stop on them.

The rules I want are simple. An unclosed header does not start a section. Its keys, such as Height, are then not found under frmKex, and the caller's default comes back. A later well-formed "[TqcOffSet]" starts a section again. In that section, O1 holds bytes that are not a number, so readInteger gives its default. O2=7 still reads as 7. Lines with an empty key or no equals sign are skipped, not treated as fatal. Writing O3 into that section must succeed. The new value must read back as written, and O2 must still read 7 afterwards, so the write does not lose the neighbouring key. I would rather skip bad lines one at a time than reject the whole file, because one damaged line should not reset every setting.

For a directory in place of the file, the read should give its default. writeString should return false and fill error() with a reason, not fail silently. The test builds the junk with an explicit length and a single-character append so the null survives. It uses a QTemporaryDir, creates a "folder.ini" directory inside it, and checks each of these outcomes in turn.